The history sources are not laid out the way the project's formatter now wants them. Several statements run past the narrower line width: SQL column lists, schema-migration statements, parameter lists for inserts, and long function signatures. Running the formatter over the tree therefore rewrites these files, which makes every unrelated change noisy and keeps any format check from passing. The history code, starting with the PostgreSQL backend, should match the formatter's output exactly. Behaviour, SQL text and messages must not change at all. This is purely a layout cleanup.

Today the PostgreSQL history backend has several statements written for a wider line than the formatter now allows. These include the `kCheckColumns` definition, the `CREATE TABLE history_schema` call in `migrate()`, and the `step` selection between `kPostgresSchemaSteps` and `kHistorySchemaSteps`. The long parameter list in `record()` and the `forEachCheck` signature are also too wide, as are the SQL concatenation inside it and the `results.append` in `latestDecidedResults`. When the formatter runs, it reflows all of these, so the file on disk disagrees with what the tool produces. The same mismatch shows up in the SQLite history code, the history interface header, the libpq connection wrapper, the store's message constants and a CSV test. The fix is to adopt the formatter's output everywhere, not just here.

The cause is the configured column limit, not any hand edit. Lines that sat just under the old width now break before the `=` of a declaration, or after an opening parenthesis, with the continuation indented one level. One spot goes the other way. In the connection wrapper, the `SET client_encoding ... statement_timeout` exec call was previously split, and it now fits on one line, so the formatter joins it. That tells me I should not hand-wrap lines to some guess of the limit. I should let the tool decide, because it both splits and joins.

I could hand-tune a few lines, or add formatter-off markers around the SQL strings to keep them visually aligned. Both would leave the tree fighting the tool, and the markers would spread to every new query. Accepting the tool's layout keeps future diffs limited to real changes. The cost is that some multi-line literals move onto the line below their declaration, such as the `kCheckColumns` list and the CSV expectations in the test. That is acceptable, since the adjacent literals still concatenate to exactly the same text.

The thing I must check is that nothing but whitespace moves. Adjacent string literals are only re-indented, never re-split inside the quotes. The space that opens `" c.definitions, ..."` has to stay inside its literal, or the column list would run together. In `forEachCheck`, the ternary that appends `WHERE c.site_key = $1` only changes position within the `+` chain, and the `ORDER BY` fragment still follows it. In `record()`, the twelve insert parameters must stay in the same order as the column list, including the `check.uid.isEmpty() ? newCheckUid() : check.uid` fallback at the end. The same holds for the nine result parameters ending in `siteKey`. A reflow cannot reorder arguments, but I will still read those lists against the placeholders.

Other files change in the same pass, with the same kind of rewrapping. The pure-virtual `forEachCheck` in the history interface ends up with `= 0` on its own line. That looks odd but is the formatter's choice, and its declaration must still match the PostgreSQL override. The `HistoryStore` header is touched in the same pass and also gains a `setLocation` helper. That is a behaviour change and deserves its own review rather than being hidden in a layout sweep. For the rest, I keep my hands off content.

For verification, the project should build with no new warnings and the existing history tests should pass unchanged. The CSV test in particular compares exact bytes, so its reflowed expected strings must produce identical bytes. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what I really want pinned down, ideally as a format check that fails when a file drifts from the tool's output.